The PLU table round-trip test checks less than it claims. It rebuilds each good from a hand-joined string of name, price, flags, department, halo, tandem and type, so VAT is never compared. Numbers are also turned into text first, which makes failure output hard to read. The test should compare every field of a reloaded good, VAT included, against the expected values.

Today the test turns each sim::Plu into one string joined by "|". The string holds name, price, flags, department, halo, tandem and type, with halo and type passed in as separate arguments so the expected side can override them. The vat field is not in it, so a dump or load bug that loses or garbles VAT would still pass even though the comment says every field comes back. Adding vat to the string would work, but the string format stays brittle and every new field has to be turned into text by hand.

I'll have the lambda return a std::tie over all the fields: name, price, vat, type, flags, department, halo and tandem. That needs <tuple>. Tuples compare field by field, and gtest can print them. To apply the fourth-flag rule, I'll iterate by value instead of by const reference so each plu is a copy I can edit: halo becomes 0 when flags[3] is '1', and type becomes 0 when flags[3] is '1' and 3 when it isn't. Then I compare the tie of the reloaded entry with the tie of the edited copy. The copy is a local and fresh.memory().plus[code] is a reference into the map, so the tied references stay valid while EXPECT_EQ runs.